The exported C entry points of the library, among them VLIBFileLock, are declared noexcept. If anything inside them throws, for example an allocation failure while a lock attempt runs, the process is terminated instead of the caller getting an error back. A C caller has no way to guard against that. Every exported function should instead report such a failure like any other, with its usual error return of -1 and the failure recorded for its unit, so the caller can go on. Normal results, error codes and the retry and wait behaviour of the lock call must not change.

VLIBFileLock splits the mask into an operation and the remaining bits. It rejects a bad operation with ERR_BAD_PARAMETER and opens the lock directory through CheckLockDir. It then loops over tries, with the limit computed in 64 bits from seconds times kStepsPerSecond. Each try builds an Attempt, runs it, and then commits it, gives it back and fails on an upgrade, or gives it back and sleeps before trying again. The function is noexcept, and nothing in it catches. Any exception from Attempt, from the lock table or from the directory check therefore reaches the noexcept edge and ends in std::terminate. For a library called from C, taking the whole process down is the worst answer available.

I want one shared wrapper for the C boundary, valt::Guarded, which takes the unit, the fallback return value and the body as a lambda. The body runs unchanged inside it, and the wrapper probably catches everything, records the failure for the unit and returns the fallback. Dropping noexcept is not an option, because a C++ exception unwinding through a C caller is not something the caller can handle. A try/catch written into every exported function would repeat the same fallback and reporting logic many times, and the copies would drift apart. The wrapper keeps the return value and unit explicit at each call site: kUnit with -1 here, matching what the body already returns when the directory check fails.

Moving the body into a lambda has its own details. The lambda's return type is deduced, so every return in it has to be int. That holds for 0, -1, the WEXITSTATUS result in the exec path, and the results of valt::Fail, which the code already returns from an int function. The capture is by reference, which is fine because the lambda runs before the function returns. During unwinding, the Attempt in flight and the UniqueFd for the directory are destroyed inside the lambda before the wrapper catches. Provided their destructors give back partial locks and close the descriptor, which I still need to confirm for Attempt, a thrown error leaves no held lock bits behind. The early `if (!dir) return -1;` now returns from the lambda, which gives the same result to the caller.

The same treatment goes to the other exported functions in these units: VLIBProcExec and VLIBFileLockCheckDir. Each one also needs the header that declares the wrapper. The rest of the exported functions across the project still need a look so the boundary is covered everywhere, not just here.

Tests should pin down two things. Ordinary behaviour stays the same: a bad operation gives ERR_BAD_PARAMETER, a wait of 0 makes exactly one try, a busy lock fails with ERR_LOCK_FAILED after the wait, and an upgrade fails at once. Separately, an exception forced inside the body, for example through an injected allocation failure, has to come back as -1 with a recorded failure rather than a crash, and must leave no lock held.